Startup before the first model request is slow when the agent has a shell. Local-context detection (git state, package managers, runtime versions and so on) only starts once the graph is built and the first request is about to go out. For a single-shot run or a server start, every other preparation step (settings, store, model, MCP servers, graph) finishes first, and only then does the detection run. The wanted outcome is for that detection to run alongside the rest of the preparation, so it adds no serial delay. The context the agent sees must stay exactly the same: the same directory, the same shell environment, the same result.

Right now `create_cli_agent` builds the main backend inline. With the shell enabled, that is a `LocalShellBackend` rooted at `cwd` or the current directory, and it carries `TRACING_PROJECT_VAR` when `user_brindle_project` is set. Later, if `main->can_execute()`, it appends a `LocalContextMiddleware(main)`, which runs the detection script itself. Nothing can start that work before the graph exists. So I'll let callers start a `LocalContextPrefetch` early and hand it in through `CliAgentOptions::local_context_prefetch`. The server builder and the single-shot handler start it as soon as the environment is final.

For the early detection to be trustworthy, it has to run in the same shell the graph would get. I'll pull the backend construction out into a `shell_backend(root)` helper in the anonymous namespace. Both `create_cli_agent` and the new public `start_local_context_detection(cwd)` will use it, so the extra environment can't drift between the two paths. Passing a precomputed string wouldn't give me that guarantee.

The edge cases all come down to when `create_cli_agent` should discard a prefetch it was handed. That means shell disabled, a backend that isn't a `LocalShellBackend`, or a `root()` that differs from this graph's root. In any of those cases the middleware falls back to its own detection. The prefetch's backend and the main backend are separate objects, so comparing roots is the check I have. I pass an empty MCP server list to match what the middleware presumably defaulted to before, though I should confirm that default. The script itself also gets leaner, with fewer process starts. Tests should check that a prefetch started with a different cwd is ignored, that one is ignored when `enable_shell` is off, and that a matching one gives the same local-context section the middleware would have produced on its own.